Today the relay uplink counts every stream alike against its one limit of open streams: bare control-channel opens that nobody ever establishes, and a single device's many control channels, can fill every place. Then another device's ordinary request, or a session's request, gets a busy answer until the unestablished opens time out. Opens waiting for their establish frame should be kept apart from the places requests need, with the oldest giving way to newer ones. Each device's control channels should count within that device's share and be capped. The tests should pin this down.

Right now admitLocked turns a stream away once streams_.size() reaches maxStreams, whatever kind of stream it is. A relay that sends maxStreams bare "open" frames for /e2e/control gets an "opened" for each of them, and those entries hold every place until establishTimeout closes them. The existing tests rely on exactly that. The flood test expects "opened" up to id maxStreams, a "close" for id maxStreams + 1, and a 503 head with retry-after 10 for the first request. AFullStreamTableAnswersASessionsRequestSealedAndBusy fills the table with bare opens so that a session gets a sealed busy answer.

The cause is that an open not yet established carries no session, so nothing ties it to a device. It is also cheap, since it holds no thread, yet it costs a full place. My plan is to keep E2EControlPending entries in a separate pool of maxPendingOpens, next to the stream table. admitLocked checks a pending stream against that pool and any other stream against streams_.size() minus the pending count. When the pool is full, the oldest open gives way, so opens that nobody establishes only push out other opens that wait as long. I could instead shorten establishTimeout or lower maxStreams. Neither would stop the same flood from taking the places again, and shortening the timeout would also hurt honest clients that need a round trip to establish.

Established control channels should count against their device's share, maxStreamsPerDevice, and be capped at maxControlChannelsPerDevice. That way one device that opens as many channels as there are places keeps only a few, and its requests still fit. This also changes how the harness is built: HarnessSetup needs an onFreedMemory field that is passed on to the constructor, so a test can count how often the uplink reports memory freed.

The flood test has to change. Opens now never block requests, and each open past the pool's size closes the oldest. So the hub sends 4 × flood − maxPendingOpens frames: an opened and a close for each open except the last maxPendingOpens, which are never closed, plus a head and an end for each request. I set establishTimeout to 10 minutes so those last opens are not closed while the test runs. Id 1 is opened and closed. Id flood is opened and not closed. There are exactly flood heads. Thousands of workers are started and joined, so the deadline grows to 180s to leave room for a sanitized build. The thread bound stays at maxStreams + 8. The establish-timeout test now fills only maxPendingOpens places.

To fill the table for the sealed-busy test, I need streams that really hold places. I'll write a HeldHandshakes helper whose token lookup blocks on a shared future for one held device id. The test sends maxStreams handshakes and waits until runningWorkers() equals maxStreams. A ReleaseAtEnd guard releases the lookup before the uplink joins its workers, so a failed assertion doesn't leave the test hung.

New tests are needed too. ControlChannelsCountInTheirDevicesShare has device A open maxControlChannelsPerDevice channels and then maxStreams channels. Every channel past the cap is closed, and both devices still get 200. Because frames are handled in order, one plain request's "end" shows that every establish frame was processed. BareOpensFillOnlyTheirOwnPool checks that maxStreams bare opens get closed down to the pool size, that requests still succeed, and that a channel established at once pushes out one more old open and runs its bridge. TheLastOfTheWorkersOfADroppedLinkSaysTheMemoryIsFree drops the link while eight held workers are running, releases them once the uplink has reconnected, and checks over twenty rounds that onFreedMemory fires exactly once each time. That covers the race where several workers finish at the same moment.